When a download replaces a document whose displaced file may hold a change the server has not seen, that file is sent to the trash. On a disk where no trash exists or can be made, this fails. The swap is then undone and the update waits, and it keeps waiting for as long as that disk has no trash. Updates should go through even without a trash, and the former version must still not be lost. It should be kept somewhere the user can find it, that is never synchronised, and the user should be told where it is.

At present, when replace() swaps a finished download into place and cannot prove that the displaced file is the recorded version, settleDisplaced hands it to moveToTrash under its former name. If that throws a qcl::SystemError, replace exchanges the names back, marks the download unplaced, and the update is held back. trashDisplaced, which the settle path in CommandProcessor uses for downloads left beside their displaced file, calls moveToTrash the same way with no fallback. On a disk where no trash can be made, this means the document never updates. The pause grows between tries, but each try can fetch the content again and then fail in the same way.

I want one routine that both paths share: keepFormer(folder, entry, formerName, why). It first tries compat::trash::moveToTrashAt. That call returns a bool instead of throwing, so the trash failure can be captured as a message. If the trash refuses, I rename the file, using renameAt from its folder descriptor, into the top of the Wayfold folder (mRoot) under ".wayfold-former." plus the former name. underFreeName picks a free candidate, and the top of that folder belongs to no Share, so nothing there is sent. After the rename I sync mRoot, log a warning that names both the path the file had and the path it is kept at along with the trash's reason, and call mKeptListener. The engine can then tell its client through onFormerVersionKept, once a run. Only if that rename also fails does keepFormer throw, with a message that combines the rename and the trash failures. The throw still reaches replace's existing catch, which puts the file back. I rename trashDisplaced to keepDisplaced and update its caller. The reason strings that settleDisplaced built inline become the why argument, and keepDisplaced passes "its change time is not known".

I considered making a trash folder myself or leaving the file in place under another name beside the document. The first is exactly what fails on these disks. The second would put the file inside a Share, where it would be uploaded as a new document. The Wayfold root is the one place the engine controls that is never synchronised.

One edge case is a rename across devices. renameAt into mRoot cannot work when the document's folder is on another disk from the root. In that case the trash of that disk is the only option, and if it refuses, the update still has to wait. This is also why waiting should not cost a fetch each time. checkReplaceable gains a keepable flag that the engine passes after a failure that came after fetching (holdUpdateBack(afterFetch)). checkKeepable then returns early when the folder shares mRoot's device and compat::at::checkWritable on the root succeeds. Otherwise it asks compat::trash::trashFolderFor for the entry. If neither can take the file, it throws a SystemError carrying the cause: ERROR_NOT_SAME_DEVICE when the devices differ, or the writability error when they match. The flag defaults to false, so existing callers are unaffected.

Other files need matching changes: the header comments on replace, checkReplaceable and keepDisplaced, the setKeptListener setter, the engine's afterFetch bookkeeping, the onFormerVersionKept hook with its once-a-run flag, and the comment in CommandProcessor::settleDownload.

Tests should cover three cases. First, with the trash unavailable, a replace completes and the former file appears at the top of the Wayfold folder under the ".wayfold-former." prefix, and the listener reports it. Second, when the root also refuses (faccessat and renameat2 to that prefix fail with EACCES), the swap is undone, the document keeps its content, and checkReplaceable with keepable throws before any fetch. Third, keepDisplaced takes the same fallback.